The sync and read commands each carry their own copy of the platform-specific check for whether stderr is a terminal, including a Windows `_isatty`/`_fileno` shim. The duplicated check should live in one shared place so it cannot drift between commands or platforms.

Today `RunSync` builds its `TerminalSyncView` with `isatty(fileno(stderr)) != 0`. Above it sits a block that pulls in `<io.h>` and defines `isatty` and `fileno` as macros on Windows, or includes `<unistd.h>` elsewhere. `RunRead` repeats the same block for its `TerminalReadoutView`. Those macros leak into everything that follows in each file. Any fix to the Windows handling would have to be made twice.

I'll put the check behind one call, `StderrIsTerminal()`, in a shared console header. Both commands include that header and drop their preprocessor blocks. A helper that hands out the descriptor would still leave each caller testing the result. A single function returning a bool keeps the platform detail in one unit and leaves nothing to compare at the call site. The behaviour should not change: a redirected stderr gets the plain view, a terminal gets the interactive one. The CLI tests redirect stderr to files, so they exercise the non-terminal path. Those tests also share a command runner now, and probably still need to pass.